Several menu buttons only have a greyed picture: "średnio" and "dużo" in the amount row, every sound except L (J, LI, R, TR/DR, PR/BR, KR/GR, INNE), and "śródgłos" and "wygłos" in the position row. As a result they look disabled even where the child can pick them. Every choice now has words to draw, so each of these buttons needs its normal, active picture next to the greyed one. The greyed picture stays for rows that a game keeps fixed. The catalogue should produce both looks for every button the menu asks for.

The picture catalogue's Build() writes the amount row from a fixed list of Check entries. It has "b_malo" and "b_malo_g", but only "b_srednio_g" and "b_duzo_g". The sound table pairs a small and a big name with a label. Only L has both a plain and a "_g" entry; J and the other sounds have the greyed name alone. The positions table is walked once for each of the "s_" and "b_" prefixes. It has plain and greyed "naglos", but only greyed "srodglos" and "wyglos". The menu's BuildRows() reflects this gap: it uses the "_g" name for both the active and the fixed picture of those buttons. I am changing BuildRows to ask for "b_srednio", "s_J"/"B_J", "s_LI", "b_wyglos" and the rest, so the catalogue has to produce them.

I am extending the existing tables rather than deriving names in code, for example by stripping "_g" from each greyed name. The tables already state plainly what the menu requests. The capital "B_" in the big J and L names is irregular, and a derived rule would hide that. Each plain entry takes the same label as its greyed partner. The amount buttons keep sharing `amountWidest` ("średnio"), so the plain and greyed pictures are sized alike and swapping one for the other does not shift the text.

The edge case is exactly that capitalisation. The big J and L names start with "B_", while LI, R, TR/DR, PR/BR, KR/GR and INNE use "b_". The new plain rows must copy it: "B_J", "b_LI". The label stays the menu's spelling, with slashes, and not the ASCII file name. The greyed variants must not be touched, because screens that keep a row unchangeable still show them.

Other things need to change alongside this. The menu layout has to switch to the plain names. In the catalogue test, the list of wanted names should gain every new plain name for both sizes and both position prefixes. The manifest test's expected file count rises from 126 to 166, and that pins down that exactly the intended extra outputs are written and nothing more. The existing check that every manifest line matches a written file covers the new files' paths.